Decimal numbers written with a point (such as 0.1) are meant to stay exact, as in PowerBuilder, but Sum, Avg and CumulativeSum still add their values as doubles. As a result, Sum(qty * 0.1) can come out slightly off, and comparing it with 4.5 gives false. These aggregates should give exact decimal answers whenever every value they add is a decimal or a whole number. They should fall back to doubles only when a double with a fraction is involved or the exact total no longer fits. Otherwise the exact literal arithmetic is undone as soon as a column is totalled.

Today Summarize keeps a plain double `sum`. For each numeric row it adds `v->AsNumber()`, divides by `count` for Avg, and returns the result through `SetNumber`, failing if the result is not finite. RunningTotals does the same for the running memo: it fills `memo.Running` with doubles and sets `memo.Value` to the final double. EvaluateAggregate answers CumulativeSum straight from `memo.Running[i]`. Now that number literals and `Dec` produce decimals, the rows already carry exact values such as `qty * 0.1`. The aggregate then flattens them into doubles and reintroduces the binary rounding error that the literal change was meant to remove. An equality like `Sum(qty * 0.1) = 4.5` then depends on luck.

I want a small accumulator that does two things at once. It keeps the double total it has today, and alongside it an exact decimal total that stays valid only while every value converts with `DwAsDecimal` and `CDwDecimalNumber::Add` succeeds. Once either fails, the exact side is abandoned for good, and the double side, which has been kept up all along, answers without rescanning the rows. I don't want to convert the double total to a decimal at the end, because the error has already happened by then. Going decimal-only won't work either, because a double with a fraction or a total past the decimal's range still needs an answer. The accumulator also records whether any value was actually a decimal, and reports a decimal result only then. Rows that are all doubles keep producing a double, as they do now.

In Summarize, Sum returns the exact total when it is available. Avg divides it by `CDwDecimalNumber::FromLong(count)`, and if that division fails it falls back to the double path, divides there, and keeps the existing `isfinite` check. Count, Max and Min are untouched, since they never go through the sum. The null result for an empty set stays as it is.

For RunningTotals, the memo needs a parallel `ExactRunning` vector. Its declaration belongs with `CDwAggregateMemo` elsewhere and still needs a look there. Each row stores both the double and the decimal running total. When the final accumulator is not decimal, I clear `ExactRunning`. EvaluateAggregate then treats an empty vector as the signal to answer from `Running`, so stale partial decimals from before the exact path broke are never used. `memo.Value` becomes a decimal when the sum is. The percent branch keeps dividing the doubles in `Running` by `memo.Value.AsNumber()`, which presumably still works for a decimal value. The `isfinite` guard stays on the double total.

Some edge cases need care. Rows before the first non-null value hold a zero decimal in `ExactRunning`, but EvaluateAggregate probably returns null for those rows before reaching the CumulativeSum branch. That is worth confirming. Distinct rows skipped as repeats add nothing to either total. A non-number value still fails the aggregate as before. In Summarize the decimal branch returns true without a finiteness check, which is fine because a decimal total cannot be infinite. The header comment describing the aggregates should also say that sums and averages of decimals are exact.

Tests should pin down that `Sum(qty * 0.1)` shows 4.5 and equals 4.5 exactly, and that `Avg(qty * 0.1) = 2.25` holds. CumulativeSum over all rows should match the per-row expected totals, with null for a null row. The existing double behaviour for aggregates with no decimals should stay unchanged.